The file that defines the shared global state fails to build because its trailing block defines NegativeAtoms and ExistentQuantQueryVars a second time. Each global should be defined exactly once, with the program reader's lasting state kept beside the other globals.

Right now the definitions file has the main kex block holding ObjectIDs, NegativeAtoms, ExistentQuantQueryVars, the ground program and the options. After it, a second kex block defines NegativeAtoms and ExistentQuantQueryVars again, along with NamedConstants, CurrentOID, OptionExistentQuant, ODBC_Imports and ODBC_Exports. Two definitions of one variable in a single translation unit is a redefinition error. The header repeats them as well, though that is legal: an appended section repeats the extern declarations. Deleting just the repeated lines would still leave the reader state in a separate tail block, so I move NamedConstants and CurrentOID up next to ExistentQuantQueryVars. CurrentOID keeps its initial value of 0.

In the header, NAMED_CONSTANTS and its transparent hash move up so the type is known before the extern. The header now includes driver/odbc.h, so the ODBC import and export records probably belong with that driver. I need to confirm that ODBC_Imports, ODBC_Exports and OptionExistentQuant are still defined exactly once somewhere. A build and link with no duplicate or missing symbols pins this down. A test should also check that looking up NamedConstants by string_view still works.